The examples can only run against SQLite files, so they never exercise the PostgreSQL backend. Only the dedicated PostgreSQL example does, and it builds its prefix, create, open and drop steps by hand. When KV_TEST_PG_CONNECTION names a database, as the tests already use it, every example should work on that server instead. Each should take its own table prefix so that runs don't collide, and its tables should be dropped at the end. Without the variable, behaviour should stay as today. Each example should also say on stdout where its repository lives.

Today the shared header's createFileRepository removes the named file, creates a repository there, and opens it accepting only a current repository. The Workspace holds the result as an Owned<Repository>, naming the file after the first argument or a default plus ".db". The import/export example calls createFileRepository twice. The PostgreSQL example is the only one that touches a server. It reads KV_TEST_PG_CONNECTION itself, builds a "kvexample<pid>_" prefix, calls createRepository and openRepositoryConnection, and drops the tables with deleteRepositoryTables after a scope block has released the repository. So the server path gets almost no coverage, and the order "release the repository, then drop its tables" lives only in that one example.

What is missing is a single place that decides where a work repository lives and also cleans it up. A free function returning Owned<Repository> cannot drop server tables at the end, because dropping has to happen after the repository is released and needs the admin, connection and prefix. So I'll make a small non-copyable class, WorkRepository. It holds the admin pointer, the connection string, the prefix and the Owned<Repository>. Its destructor resets the repository first and then, only when a connection was used, calls deleteRepositoryTables and ends the program if that fails. Member order matters here. The connection and prefix are declared before repository_, so they are initialised before the constructor picks createInFile or createOnServer. A small serverConnection() helper treats an unset or empty variable as "no server", the same way the PostgreSQL example checks it now. That example can then call the helper instead of repeating the check.

The prefix is "<name>_<pid>_". Several examples, or two concurrent runs, can share one database, and the pid separates runs. The name has to be a valid prefix, meaning letters, digits and underscores, so I'm keeping it separate from the file argument, which may be a path. Workspace passes the first argument (or the name) as the file and always the bare name as the prefix base. Import/export passes distinct names for source and target so their two prefixes differ. SQLite behaviour stays as it is: the file is replaced and kept afterwards. Both branches print one line saying where the repository is.

Workspace now holds the WorkRepository by value, after admin, so destruction still runs in the right order. Objects from make are dropped first, then the repository is released and its tables are dropped, and the admin goes last, which the drop needs. The template make on Workspace calls repository.get(), so WorkRepository needs get(). Callers that did workspace.repository->... or .get() probably still need a look. The PostgreSQL example shrinks to using WorkRepository and no longer needs <unistd.h> or <cstdlib>. The header includes <unistd.h> for getpid.

Running on PostgreSQL will probably expose data the examples wrote that SQLite accepted loosely. In the refdata example a domain type of "LIST" likely fails because the column holds only two characters, so it becomes "LS". In the profiling example, field types "VARCHAR" become single letters like "S". The profiling example's expected output string has to change to match.

To test this, run every example twice: once without the variable, checking that the .db files appear and the output is unchanged apart from the new location line, and once with KV_TEST_PG_CONNECTION set, checking that they pass and leave no tables behind under their prefixes. The PostgreSQL example should still exit with status 2 when the variable is unset.